Each scene names its sync tracks only in comments and string literals scattered through its source. Nothing else in the program can find out which tracks a scene reads. Tests and previews steer the sphere scene by swapping in their own values instead of driving the real tracks. I want every scene, the sphere scene included, to state its name and its tracks in one place the rest of the program can look up. Tests should then exercise the scene through real track data, the same way the show does.

Right now Sphurrs keeps a SphurrLayouts::Tracks member. The constructor sets it from the syncTracks lambdas, which read Sync::getValue on four literal strings. A public setTracks lets a test replace those lambdas, and getSpheres exposes the sphere records. The only list of the tracks is a header comment, so nothing can enumerate them. The test's override also means the real track path is never exercised. I'll give Sphurrs a static const Declaration, defined as "Sphurrs" with the four names. The names become constants in the source file, so the declaration and the syncTracks lambdas share one spelling and cannot drift apart. Colon and the frame's camera and credit tracks get the same treatment, so the pattern is uniform.

With the declaration in place, setTracks and the tracks member go, and render passes syncTracks to SphurrLayouts::update directly. I'm also dropping getSpheres. I still need to check whether anything besides the test calls it or setTracks. The header comment shrinks to the behaviour that matters: the first track picks the layout (0 field, 1 tree, anything else keeps last frame's), and the pulse applies to the field only. The test moves to a SceneTest base. It writes key data for the four named tracks and picks a row per setting (field, tree, bare sky, inflated tree), so it pins down that each setting renders as before through Sync.